When the library file cannot be read at startup, the user is never told. The app should keep the unreadable bytes in the library's Backups folder before anything replaces them. It should then show the user a single dialog, titled "Your library was kept safe", saying what happened. The dialog appears once, not on every later change. Without this, a corrupt library looks as if it were silently replaced, and the user has no idea their data still exists or where to find it.

At present, when `Frame::storeChanged` receives a store update, it refreshes the counts and calls `chooseScreen`. Nothing in the frame can pass a one-off message on to the user. The core store probably already moves an unreadable library file aside; I still need to check that it copies it under Backups and records a notice. I want the notice to be consumed rather than queried, so that repeated store changes do not bring the dialog back. For that I add a virtual `takeNotice` to `AppStore` returning `std::optional<QString>`. It defaults to `std::nullopt`, so fakes and other adapters need no changes. `StoreAdapter` overrides it by converting the core store's string. After `chooseScreen`, the frame takes the notice and opens a `ModalDialog` with a word-wrapped, selectable label and a primary OK button that dismisses it. I show the dialog from `storeChanged` instead of at startup because the store loads asynchronously and the notice only exists once loading has happened.

The test writes a broken `library.db` into the base directory reported by the `base_dir` command under a scoped home. It then starts a real window and looks for a `ModalDialog` child with the expected title. It waits, up to 5000 ms, until no unsaved changes remain, because the backup has to exist before the replacement is written. It then checks that some file in Backups holds exactly the unreadable bytes. Finally, it checks that a second `takeNotice` returns nothing, which pins down the show-once behaviour.